When a second table is started while one is already open, the player only gets a stop box saying a table is already open. The open table should come to the front instead, and the box should appear only if that fails.

Today QtTable builds a Form1 and runs Form_Load. When claimCashFile finds the lock held elsewhere, it stands down and always shows tableAlreadyOpenText. The window the player wants is the one already open, so this box is only a poor second best. Form1 cannot reach a Qt window, so I give it a plain std::function<bool()> hook, raiseOpenTable. QtTable takes the hook in its constructor and sets it before Form_Load. Form1 stays headless and testable, and how the first instance is actually reached is left to the caller. That mechanism is probably some local socket or similar, and it still needs wiring up wherever QtTable is built.

The receiving side needs a raise() on QtTable. It clears the minimized state, then shows, raises and activates the view. Some desktops refuse to hand over focus, so it also calls QApplication::alert. If a modal box is open, that box is raised too, so it isn't left buried behind the table. The test should pin down four things. The hook is asked exactly once. No box appears when it returns true and one box appears when it returns false. No sound plays either way. A table that holds the file never calls the hook.